The slider and the toggle switch each end their draw routine with the same copied code: grey out the track when disabled, then draw the knob's frame and face. Any tweak to that look must now be made twice and can drift. One shared place is wanted.

Today both WidgetSlider::draw and WidgetToggleSwitch::draw finish the same way. If the widget is not enabled, they take style.disabledColor, set its alpha to 140 and draw it over the track rectangle. Then they take knob(), draw its frame with width 2 in style.borderColor, and call DrawFace with the look that ChooseFaceLook picks. The two copies are identical except for the local name of the track rectangle, t in one and track in the other.

I'll move that tail into a free helper next to DrawFace and ChooseFaceLook, declared in the shared header with a short comment, and taking the track, knob, enabled flag, style, metrics and input. I'd rather not add a base-class method, because the two widgets only share this tail and the neighbouring helpers are already free functions. The drawing order has to stay as it is, shade before the knob, so the knob stays unshaded over a greyed track. A render test on a disabled slider and a disabled switch should show unchanged pixels.